The grid has two problems. When UUT columns are added, the cursor lands on row 0, which may be a locked row nobody can type into; it should land on the first row that takes readings. Also, while the actual values are still being typed, Save and Hibernate stay available. Both must be disabled until those values are applied, because until then the worksheet shows the steps as the readings were taken, not as they will be judged.

Add_UUT_Columns calls setCurrentCell(0, ws_->FirstUUTCol) whenever there is at least one UUT. The Calibrate tab's click handler does the same. If row 0 is locked, for example a heading or step row, the cursor starts where no entry can go. I want one place that finds the first row for which model_->isLockedRow is false, and both callers should use it. A single helper is better than copying the loop into the form. If every row is locked, or the model is empty, the helper falls back to 0 so the existing behaviour holds.

CheckForAllDataEntered currently lets Grid_Complete decide whether cmd_PopSave or cmd_SavePartial is enabled. While ws_->typingActuals() is true, that decision would judge readings that are not in their final form. So I return early with both buttons disabled, before Grid_Complete runs. Once the values are applied, the next call restores the normal logic, provided something triggers it; whether that call happens needs a look. Tests should pin down two things. First, the cursor lands on the first unlocked row after columns are added. Second, both buttons stay off during actual-value typing, even when the grid is complete.